When a download fails because no plug-in could take it, korvo prints only "the source's plug-in reported error N" with a negative number. That number is one of the service's own causes, such as a missing torrent plug-in or an unsupported torrent. The torrent plug-in's errors are likewise shown as bare numbers. Users need these in words, including where the service looked for plug-ins, so they can fix their setup.

Today ReportSourceError passes every plug-in error number to SourceErrorText. That function only knows the built-in HTTP plug-in's numbers, so a negative PYR_CAUSE_ number from the service, or a torrent plug-in number, ends up in the fallback line with the raw value. I want ReportSourceError to send negative numbers to a new ServiceCauseText and positive ones to SourceErrorText as before. SourceErrorText also learns the torrent plug-in's numbers for addresses whose file name ends in ".torrent". The cause text should name the plug-in directory, because "no plug-in for torrent sources" is only useful if it says where the service looked.

The cache command already has a private ConfigurationPath helper and its own download-directory constant. Rather than copy it, I move it into the shared header with named path types for the plug-in and download directories, and the cache command switches to the shared constant. When the path cannot be had, the text falls back to a generic phrase, and unknown causes still reach the numeric line. Tests should pin down ServiceCauseText for each cause, with and without a directory. They should also cover ".torrent" detection when there is a query or fragment, and confirm that HTTP texts are unchanged for other addresses.